Our HTTP requests turn every transport failure into the same "could not connect" text. A server that hangs up mid-reply, an unknown host, a redirect loop and a failed TLS handshake all look alike, so users and support can't tell them apart. A server that keeps streaming data is read without limit, and a captive-portal page or binary junk that arrives with status 200 can be taken as real data. Each failure should get its own numbered error text. Oversized replies should be dropped at a cap. The pointer should show busy while a request waits, and replies that aren't in the service's row format should be rejected.

Today the HTTP test expects a server that closes the connection without answering to give the same text as a refused connection, the `noConnectionText` with status 12029. That tells me the request code folds transport errors together, at least these two. The connection was actually made in the hang-up case, so the 12029 wording is wrong there. I want that case to come back as `HttpReply::Kind::Transport` with status 12030 and its own sentence. I'll also give host-not-found, failed TLS and redirect failures their own codes and texts: 12007, 12175 and 12156. The mapping lives in one function, `DescribeTransportFailure`, which takes the Qt error and the URL, so every caller words things the same way.

Some of these cases can't be provoked through the existing fixture server. An unknown host would mean leaving the machine, so for that one I only check the mapping function directly. For the rest I write a small `RawServer` on the test's own thread. That works because the HTTP wait processes events, and it lets me send raw bytes. One instance answers every request with a 302 back to itself; the test expects the 12156 text and more than one request, which proves the client really followed redirects before giving up. Another instance plays a plain HTTP server reached over https. A TLS hello has no blank line, so that server has to answer on the first bytes it receives rather than waiting for the end of the headers. The test asserts 12175 and prints the actual text if it differs, since TLS failure codes are the likeliest to vary.

Reply size needs a ceiling. A server that sends no length and streams forever currently probably grows the buffer until the time-out hits. I'll add a `SetHttpReplyLimit` override, where 0 or less means the default `kMaxReplyBytes` of 64 MB, and a `TooLarge` kind whose text names the limit (in MB when it is a whole number of megabytes, otherwise in bytes) and the first 50 characters of the URL. The test pins several things. An endless stream must be dropped at the cap well before the time-out, under 4000 ms, with an empty body and `ok()` false. A declared length of 1 MB plus one byte is refused. Exactly 1 MB is still read. Resetting to 0 brings back the 64 MB default. TearDown must reset the limit so it can't leak into other tests.

While a request waits, the pointer should be the wait cursor and it should be restored afterwards. The guard only applies on a GUI application's own thread, and the cursor has to come down before any message box. To test it, I serve a slow page, sample `overrideCursor` from a timer partway through the wait, and check that nothing is left overridden once the request returns.

Status-200 garbage is the last gap. A login page or binary bytes can pass as data. `ReplyHasFields` should accept an empty reply, and rows ending in `<br>` with at least the wanted number of pipe-separated fields. It should skip a short row among good ones, but reject a reply where every row is short, one with no `<br>` terminator, HTML, control-byte junk, or only empty rows. Callers such as the jockey statistics download then show `kMalformedReplyText` and change nothing. Those callers have their own tests to update.

None of the new cases should raise a prompt, so the transport and size tests end by checking that no prompt was recorded.